When a part element is handed to an object that keeps it in a unique_ptr and reading that element throws, ownership gets muddled. The holder may free an element the caller still expects to own, which can lead to a double delete. The wanted outcome: if the read fails, the caller keeps the element and nothing is freed behind its back.

Several reader paths probably take a raw XML::TElement*, put it into a std::unique_ptr<XML::TElement> member, and then parse it. If parsing raises, the holder already owns the pointer, but the caller's own error handling still treats the element as its own. That gives either a double delete or a dangling member, depending on which side cleans up first. The existing CheckPartElement-style helpers raise through a TRaise callback, so exceptions during reading are expected and not rare.

I'll add one small template helper next to CheckPartElement. It resets the holder to the element, runs the supplied read callable, and on any exception releases the holder before rethrowing, so the raw pointer is back with the caller. One consequence is that the holder ends up empty, not holding the old value, and callers need to be fine with that. I could make each call site release ownership only after reading succeeds. That would spread the same try/catch across every reader, so one helper is cleaner. The call sites that currently reset and then read still need converting, and I'll check each of them. A test should make the read raise and then check that the holder is null and that the element can still be deleted by the caller exactly once.